The tool's commands cannot write to standard output, and a symbolic link, device or FIFO is not written as expected: `-o -` should send import's dump or render's picture to stdout so they can be piped. Export writes an OBJ and its MTL library, so it should refuse `-` with a clear usage error. A render that cannot write its picture currently prints a misleading reason.

Today cmd_render calls png_write and, when it fails, prints strerror(errno). png_write is being moved onto the shared output helper, which opens the target and records a message in its own error string. errno then no longer describes the failure reliably. So the render message has to take the reason from png_error() instead. For import, dump_scene handles "-" itself through the same helper, which is probably enough for cmd_import to need no change here. Export is the odd one. It writes an OBJ and then an MTL whose name comes from the OBJ's, so stdout makes no sense for it. I check that in main, after the --mtl check and before the render branch, with output_is_stdout(a.out), and call bad_usage with a message saying -o needs a file name. Checking there means the mistake is caught before anything is loaded or written.

The usage text also has to describe the new behaviour. It should say where `-o -` is allowed, that export needs a name, and that a file goes through a temporary name and a rename. Links are written through to their target, and devices and FIFOs are written directly. I need to include offline/output.h.

Tests should pin down four things:
- `render -o -` produces PNG bytes on stdout.
- `import -o -` produces a dump on stdout.
- `export -o -` exits with a usage error and creates no file named "-".
- An unwritable render target reports the reason from png_error.